The test that checks a non-square render keeps the scene's proportions is weaker than it claims. It compares each non-square frame's centre square against a square render of the default turntable and then checks that the scene continues beyond that square. With the start-up view, though, the slab does not clearly overfill the square, so the "more of the scene on the longer side" part says little. The test should cover a view zoomed in far enough that the slab overfills the square, for both an unturned and a turned frame, under both light setups.

Right now AFrameThatIsNotSquareKeepsTheSceneProportions renders three frames of the turntable at 48x48. It then renders the same frames at several non-square sizes and checks the reported window size. It also checks that the centre square of each frame matches the square frame byte for byte, and counts pixels outside that square to show the scene goes on past it. The comment claims the demo's slab fills more than the square's width. At the start-up zoom that is only marginal, so the "beyond" check may pass for weak reasons, or break if the default framing changes.

The render path is also changing. The headless context now opens at min(width, height) on each side, not width x height, because a drawing's last bits may depend on where it sits in a larger buffer. DrawProportionalFrame's contract now asks for a buffer of exactly the square. That is the property the byte-for-byte check rests on, so I want the test to exercise it where it matters most: geometry that spills past every edge of the centre square, so the side tiles hold real slab content and the centre tile is clipped.

Rather than rely on the turntable, I'll write a small ViewPath with WriteViewPath into "zoomed.json". Its first keyframe has zoom 2.5. The second, at time 1.0, keeps that zoom and adds small turn_y and turn_x. Frames 0 and 1 then give the first keyframe and a turned view. I'll pass --path zoomed.json to both the square render and every non-square render, so they are the same view. Setting a high zoom in a fixture keeps the test independent of the default framing. Changing the default to get this would affect every other test.

I'll assert that writing the path succeeds before rendering. I'll keep both light configurations, the directional light and the point light with a radius, because lighting on the side tiles must agree with the centre. The exit-code, window-size, centre-match and beyond-count checks stay the same. Only the comments and the path change, so the expectation now reads that the zoomed-in slab fills more than the square.